When the next picture of a slideshow has not been decoded ahead by the time its tick comes, the show decodes it right then, on the window's thread. If the file sits on a slow or unresponsive drive or network share, the whole window freezes until the read finishes, possibly for a very long time. The show should keep the window responsive instead. It should wait for such a picture, show it as soon as it is ready and count the next interval from that moment. A file that does not answer in reasonable time should be reported and passed over like a broken picture. Pausing or exiting while it waits must still work.

Today ShowNextPicture sets the style and goes straight to LoadNextPicture, which ends in the view's LoadEntry. The base SlideView's LoadEntry just calls LoadPicture. The transition view takes what its prefetcher made ahead, and when nothing is there it falls back to LoadPicture, which decodes synchronously. That fallback is the freeze: the tick itself does the file read.

I want the sequencer to ask the view first whether LoadEntry would wait, with an EntryReady call that takes a listener. If the entry is ready, the tick proceeds as now. If not, the sequencer records waitingFor_, turns the timer off and returns; the view later calls the listener once from its event loop. A null failure means "load it now", so ShowOrWait runs again. A failure passes the entry over: its index goes into failed_, PictureIndex moves past it, the timer restarts and the error is rethrown. A blocking wait with a timeout would still freeze the window, and skipping unready entries would drop pictures that are merely slow, so a callback it is. The default EntryReady returns true and StopWaiting does nothing, so views that decode nothing elsewhere behave as before. Splitting ShowOrWait out of ShowNextPicture lets the listener resume after the style is already set.

Edge cases. A tick that arrives while waiting must do nothing. News about an index other than waitingFor_ is stale and is ignored. The decode-ahead of the following entry must not run while waiting, because it would replace what the view is preparing for the waited entry. EntryReady itself may throw, and then the entry counts as failed like a load failure. Pause and Exit must drop the listener through StopWaiting. UpdateSlideTimer must keep the timer off while Waiting(). The header gains Waiting(), the private helpers, waitingFor_ and the <exception> include. On the view side, LoadEntry no longer decodes but throws when asked too early, and a give-up limit produces the "did not answer" failure.

Tests with a fake view should pin down the following. EntryReady returning false stops the timer and loads nothing. A null notice loads the entry and re-enables the timer. A failure notice marks the entry failed, advances the index and propagates the error. Ticks while waiting are ignored. Pause and Exit tell the view to stop waiting.